The status texts (headline, disconnected title and message, instruction, tunnel line) get the tunnel state as a free-form string such as "failed" or "starting". They also get the hosting mode, tunnel switch and LAN-bind flag as separate loose fields, apart from the settings bundle used elsewhere. A typo in a state string compiles and quietly produces the wrong text, and the two views of the same settings can drift apart. The status texts should take a typed tunnel state and the shared hosting settings, and their unit tests should keep pinning the same user-facing wording.

Today `HostingStatus` carries `mode`, `ngrokTunnelEnabled`, `lanBindAll` and a `QString tunnelState` that defaults to the raw value of `TunnelState::disabled`, with a note that it can hold "whatever else the agent says". `tunnelStatusText` also takes the state as a string. The test helper `hosting()` builds a status from a mode and a state string. It treats a non-empty string as "tunnel enabled", hard-codes `lanBindAll` to true and fills in the error, LAN address and run state.

The problem is the string. Every comparison inside the status texts is against spelled-out literals, and so is every test. Nothing stops a caller from passing "Failed" or "fail". The loose mode and flags also repeat what the settings struct already groups, and the setup link composer is moving to that struct too. So I'm switching `HostingStatus` to hold a `HostingSettings settings` and a `TunnelState tunnelState` that defaults to `disabled`, and `tunnelStatusText` to take a `TunnelState`. Unknown agent strings then have to be mapped to an enum value where the controller reads them. I still need to check how that parsing handles values it doesn't recognise, because the status texts can no longer show them verbatim.

For the test helper I want its call sites to stay as short as they are. An empty string used to mean "no tunnel". The closest typed equivalent is `std::optional<TunnelState>`: `std::nullopt` means the tunnel switch is off, and any value means it is on and in that state. That keeps the helper's comment true. Passing `TunnelState::disabled` for "off" would be the other option the enum suggests. But that merges "switch off" with "switch on but currently disabled", which the old empty-string form kept apart. The helper sets `settings.mode` and `settings.ngrokTunnelEnabled` from its arguments and uses `value_or(TunnelState::disabled)` for the stored state. At call sites I'll write `std::nullopt` rather than `{}` so the meaning reads clearly.

One edge is `lanBindAll`. The old helper forced it to true. Now it comes from a default-constructed `HostingSettings`, so I need to confirm that default is still true, or that `instructionText` and the loopback cases don't depend on it. The loopback checks compare "127.0.0.10:8765" against relay mode and against "127.0.0.1:8765". If the default flipped, those comparisons could change meaning silently.

Beyond this test, every producer of `HostingStatus` needs updating, most likely the presenter's snapshot. That includes the connections that re-emit `hostingStatusChanged` on mode, bind-all and tunnel-enabled changes. Whatever reads the tunnel state for display must also go through the enum.

The tests should pin the same behaviour with typed values. A failed agent's message wins the headline. A failed tunnel's own error shows in the headline, the disconnected message and `tunnelStatusText`. Without an error, a failed tunnel still reads "Ngrok tunnel failed" and its message mentions the authtoken. A starting tunnel changes the disconnected title only on the LAN route, not on relay. Only the exact loopback address gives a distinct instruction.